cFile still asks Qt's QFileInfo directly whether a path exists or is a file. Other foundation code is moving those questions into the platform layer. cFile should do the same, so that all code answers "does this exist / is this a file" the same way and platform behaviour stays in one place.

cFile does two checks today. Save refuses with kErrFileAlreadyExists when bOverWrite is false and QFileInfo::exists(path) is true; otherwise it writes atomically. FileExists returns QFileInfo(path).isFile(). These are two different questions and must stay so. Save must refuse on anything at the path, a folder included. FileExists must say true only for a regular file. So I map them to PathExists and IsFileThere from platform/FileFacts.h, and I drop the QFileInfo include. I don't collapse both onto a single facts lookup, because each call only needs one fact. The other callers already use these helpers the same way.

One edge case is symlinks. Elsewhere PathExists is paired with IsLinkThere to catch links. That suggests PathExists probably follows links the way QFileInfo::exists did, so a dangling link still does not block Save. I should confirm that in FileFacts.

Tests should pin down four things. Save without overwrite fails on an existing file. Save without overwrite also fails on an existing folder. Save succeeds on a missing path. FileExists is false for a folder and for a missing path, and true for a file.